Double-clicking a row in the file list or the group list tells the main window about it by posting a window message (WM_FILE_ACTIVATE or WM_GROUP_ACTIVATE, with the row in wParam) to whatever target was set on the list. That couples the lists to the window-message layer and to a target pointer that may be null. Anyone who wants to react to an activation has to decode raw messages. The lists should announce the activated row directly to any listener, and that should still include -1 for a double-click below the last row. The tests should check it in those terms.

Today CVelListCtrl is built with an activation message number and keeps a QPointer to a target object. On a double-click it sends that message to the target, with the row in wParam. The file list uses WM_FILE_ACTIVATE and the group list uses WM_GROUP_ACTIVATE. If there is no target, nothing is sent. The test has to rebuild a fake main window, MessageSink, which overrides event() and routes through DispatchWindowMessage just to record what arrived. It then checks the message number and wParam for each double-click, and lParam for the first one. All of that only tells us which list reported which row, wrapped in plumbing the list has no real need for.

I will replace the message and the target with a Qt signal on CVelListCtrl, RowActivated(int row). It is emitted with the row, or with -1 for a click below the last row, as the message was before. The constructor no longer needs the activation message number, and SetMessageTarget goes away along with m_target and m_activateMessage. I could keep the message path and simply add the signal next to it. That would leave two ways to learn the same fact and keep the null-target check alive. A signal already copes with having no receivers, so the "no target" case just disappears. The header comment will still name the old messages, so a reader can map the signal back to them.

Other code has to follow. The file-list and group-list subclasses must call the new constructor. The main window, or whatever assembles it, has to connect RowActivated to the file-activate and group-activate handlers in place of its message handling. I still need to check where SetMessageTarget is called and where those messages are dispatched. The player-pair test still sends WM_GROUP_ACTIVATE rather than calling starter.OnGroupActivate directly, so it will have to follow too.

On edge cases: the -1 row must still be emitted, not dropped, because the receiving handlers probably expect it. The group list's row comes from the row under the double-click, exactly as before, with no shift.

In the test I will connect a lambda to each list's RowActivated. It records a pair of the emitting list and the row, so one vector captures the order across both lists. The recorded sequence must equal files row 2, then groups row 1, then files -1. Comparing the whole vector at once pins down both the order and the exact count, so nothing extra is emitted. The old "no target" check has no meaning with a signal, so I drop it. I also drop the WindowMessages include, the Message struct and the MessageSink, and rename the test to DoubleClickActivatesTheRow.